Tab moves through the main window's controls in an order that does not match how they are laid out on screen, so keyboard users jump around unpredictably. Tab should follow the visual reading order: the header, the screen's top bar, each pane's buttons left to right, then its search box and list, and the footer's copy button last.

The constructor of TForm1 builds the header, footer, no-drive screen and drive screen, and then sets no explicit tab order. Qt therefore falls back to the order in which the widgets were created. Each pane's buttons are right-aligned and are probably created from right to left, so Tab walks them backwards and wanders between regions. I want one explicit chain, set once after all the Build calls have run: FXButton2, FXButton1, FXButton3, FXButton4, FXButton8, then FXButton12, FXButton7, FXButton5, FXEdit1, FXButton10 and FXLinearControlList2, then FXButton13, FXButton6, FXEdit2, FXButton11 and FXLinearControlList1, and finally FXButton14. I link each pair with QWidget::setTabOrder. Fixing the order per build function would scatter the logic and could not join the screens together. Widgets that are hidden, such as the no-drive screen or the copy button, are skipped by Qt's focus chain, so listing them all is fine.

The test should switch DisplayCopyPath on so that FXButton14 is visible, and start with focus on FXButton2. It should then press Tab fourteen times and check the exact sequence, from FXButton4 through the library list, the drive list and FXButton14.